Printing a long memo gives no feedback and cannot be stopped. The user sits in front of a frozen window until every line has gone to the printer. Printing should show progress and be cancellable like the other long text operations, and a cancelled job should not send a half-drawn page.

PrintMemo returns early if there is nothing to print. Otherwise it gets the printer canvas, calls BeginDoc, and passes the work to PrintLines. That loop writes each of memo->Lines with TextOut, one line at a time, and moves to a new page when y passes pageEnd. Nothing in the loop reports progress or gives the user a chance to stop. The same progress mechanism is now being added to encoding, search and replace, the string tools and the printer's sheet drawing, so printing should use it too.

I will open a TProgress scope in PrintMemo, titled PrintingTitle(), after the early returns and before BeginDoc, so that empty or cancelled prints never show it. In PrintLines I will call TProgress::Step(i, lineCount) before each TextOut. A cancel probably surfaces as an exception thrown from Step. That means the existing try around the drawing has to let it propagate cleanly, and the printer layer's abort-on-exception has to discard the job. A test should check that a cancel partway through sends nothing to the printer.